Several editor dialogs carry their own copies of the same small pieces. These include picking a point number from a list and complaining when it is not found, building typed input fields, putting a unit label beside a field, and asking where to save a text table. Some dialogs also need to append several points to the coordinate grid at once, but only a single point can be added today. I want these behaviours shared so the dialogs stay consistent, and I want adding a batch of points to be one undo step.

Right now each dialog handles these pieces itself. One dialog keeps a private inputField in its anonymous namespace that creates a QLineEdit with an object name and an optional maximum length, with no initial text. TLS_Afstand::ok fills a FileDialogRequest by hand: title 1650, filter 1522, selectedType 2, and the document name with its last three characters replaced by "txt". addPointToGrid converts a TablePoint into a CCoo field by field, duplicating PointTable::toRecords, and inserts exactly one row. The averaging code has its own local replaceAllRows.

I'll put these in the shared dialog header. chosenPoint looks up the list's current text and shows message 230 plus the kNotFound text. It still includes the number when the text is empty, then moves focus back to the list. inputField moves into the header and takes an optional initial text. withUnit wraps a field in a zero-margin horizontal box together with a unit label. chooseTextTableFile returns an optional path. For the grid, toRecord becomes a free function in the tools layer so toRecords and appendPointsToGrid share one conversion. Unlike the old code, it uses value_or(0) and also copies enabled. appendPointsToGrid builds every row numbered from model.rows()+1 and issues a single InsertRowsCommand named by the caller. It marks the document dirty and returns the first new row. addPointToGrid then becomes a one-point call with caption 1676. replaceAllRows moves into the undo-command header, and its comment is reworded to say the new rows may be fewer, as many or more than the old ones.

Tests should check three things. First, a batch append produces one undo step, with rows numbered consecutively and the correct first row returned. Second, a name shorter than three characters proposes just "txt". Third, an unknown number leaves focus on the list and returns nullptr.